A per-user install run without administrator rights cannot create its uninstall entry under HKEY_LOCAL_MACHINE, so the program never appears in Add/Remove Programs. In that case the same entry should be written under HKEY_CURRENT_USER, which Add/Remove Programs also lists. The uninstaller must then remove it from there.

Today WriteUninstallEntry tries only OsRegCreateKey on kHkeyLocalMachine with kUninstallKey plus the GUID, or ProgLink when there is no GUID. If that fails, it records a failed "registry" AuditStep and returns. Without elevation that is the normal outcome, so a per-user install leaves no entry at all. I keep the machine key as the first choice. When it fails, I still audit that failure, then try the same subkey under kHkeyCurrentUser. I return only if that also fails. I compute `where` from whichever root succeeded, so the audits of the seven values name the real location. I'm not adding a separate per-user flag because the create call already tells me whether I have the rights.

Removal has to match. RemoveRegistryEntries should check both roots. For each one, it deletes the key only when UninstallString matches progDir plus "uninstall.exe", and it notes HKLM or HKCU to match. The header comment needs updating too. Tests should check three cases. When HKLM creation fails, the values land under HKCU and there is one failed registry audit step. When HKLM succeeds, HKCU is never touched. When both fail, nothing is written.